Family 0x3B devices are always read as MAX31850 thermocouples, so a DS1825 on the bus reads wrongly. Several other 1-Wire chips, among them the DS2438, are not read at all. Both should be read correctly, and the sensor tests should still hold once they are.

Reads for family 0x3B are going to start by probing the device. The driver reads one scratchpad with a good CRC and uses its configuration byte to decide, once, whether the device is a DS1825 or a MAX31850. It keeps that answer on device.chip. The CRC-failure test then breaks: it calls chip->failCrc(4) so that the thermocouple driver's four attempts in one call each fail. On a device not yet identified, the probe loop would use up those corrupted scratchpads first, and the test would no longer measure what its comment says. So in the test I set device.chip to the MAX31850 traits before injecting the failures, and I note in the comment that the device is already told apart from a DS1825. That needs the max31850 header.

The other test loop adds devices of several families behind the first one. It checks that readDevice on device 0 touches only that device. Family 0x26 is the DS2438, which the driver now reads, so it probably no longer belongs among the unread fillers. I drop it and keep 0x21, 0x41 and 0x77. I also want to check whether the expected traffic there still matches.